Relating a multi-unit time interval to day-based intervals (such as weekday intervals) gives the wrong answer when its shift is not a whole number of days. Some boundary may still fall on a midnight, yet the pair is reported as shifted. The relation should be correct in that case.

Right now `relate_through_days` turns a time interval of mb units with shift sb into a DAY interval. It takes per_day units per day and g = gcd(per_day, mb), so a span is mb/g days holding per_day/g intervals. It treats the interval as day-aligned only when sb % per_day == 0, and uses sb / per_day as the day shift. That is too strict. Boundaries lie at sb + n·mb, and one of them lands on a midnight whenever g divides sb, not only when sb is a whole day. For example, 36-hour intervals shifted by 12 hours meet midnight at 48 hours. The truncated shift is also wrong for negative or off-day shifts.

I plan to move this into one function declared in the header, so other relation code can share it. The function finds n by solving n·(mb/g) ≡ −sb/g modulo per_day/g with an extended Euclid inverse. It then reports the day shift as ((sb + n·mb)/per_day) taken modulo the span's days. `relate_through_days` should then rely on `at_midnight` and `day_shift` from its result.

When mb is a multiple of per_day, the modulus is 1 and n is 0. Negative sb has to come out as a non-negative day shift. Tests should pin the 36h/12h case, a shift where g does not divide sb (still shifted), and negative shifts.